The dialog keyboard only reaches push buttons and check boxes. The launcher's combo boxes and tabs cannot be reached with Tab, and there is no key for switching pages. A sub-dialog that is waiting for a key to assign cannot receive Tab, Enter or Escape, because the dialog takes those keys itself. A user who has only a keyboard should be able to work the whole dialog, including its pages, and should be able to assign any key.

Today IsDialogMessageW handles key-downs that reach the dialog, skipping auto-repeats except Tab's. Tab and Shift+Tab cycle focus over stops that `takesFocus` accepts. Those are only PushButton and CheckBox kinds that are within the dialog and reachable. Space clicks, Enter presses the focused push button or the default one, and Escape sends SC_CLOSE. Because the stop filter is tied to buttons, combo boxes and tab controls have no place in the order. Nothing lets a window opt out of this handling, so the assign dialog loses Tab, Enter and Escape. I will widen the focus kinds to ComboBox and TabControl and keep a separate push-button predicate for Enter. Ctrl+Tab and Ctrl+PageDown go forward through the first reachable tab control's pages, and Ctrl+Shift+Tab and Ctrl+PageUp go backward, wrapping around. Page-key repeats are allowed. I will honour WM_GETDLGCODE returning DLGC_WANTALLKEYS and pass every other key, such as the arrows, on to the focused control.

There are edge cases. A tab control with fewer than 2 items stays as it is. A selection of -1 counts as 0. If the page change leaves focus on a control that is no longer focusable, focus moves to the tab control. The backend has to deliver arrows, Home, End, the page keys, F4 and Ctrl/Alt, and release modifiers when focus is lost. The assign dialog answers DLGC_WANTALLKEYS while it captures a key and makes OK its default button. Tests should cover the longer Tab cycle, which now includes the tabs, and page switching.